When a rotation key is added to a pack after its rotation-key decomposition has been computed, the cached decomposition is not updated. Asking for step 5 afterwards still returns five single steps instead of the one held key. Until the decomposition is explicitly rebuilt, callers get needlessly long rotation chains. The pack should reflect newly held keys right away.

Today the test records that a pack's decomposition is frozen once built. After tryEmplaceRotKey(5, …) on the impl, getRotKeyDecomposition(5) still has size 5, presumably five steps of 1. Only a fresh computeRotationKeyDecomposition(true) picks up the new key. The cause is probably that emplacing a rotation key never marks the cached decomposition as stale. I want getRotKeyDecomposition to see the held key at once. Forcing every caller to remember a rebuild after loading keys is the error-prone path this test currently blesses.

I will keep the explicit rebuild line after the check. It should be harmless and must still give Steps{5}, which shows that rebuilding after an automatic refresh is idempotent. The other decompositions just checked, 29 as three 31s and 36 as four 1s, come before the insertion, so they pin the earlier state. The test should pin down that the very next query returns exactly Steps{5}, not just a shorter list. Other emplace paths that add rotation keys probably need the same refresh, and that still needs a look.